The main dialog's mixer page is an empty placeholder today. The advanced settings button does nothing, and the input-source and master-volume strips are never refreshed. Users can't route or level the mix, pick a source, or open the advanced dialog. These controls need to work against the device and stay in sync with it.

Right now the header keeps the mixer page as a plain QWidget pointer and the advanced dialog as a QDialog pointer. BuildPages creates a bare QWidget named "MixerForm" only so that the page indexes stay stable. UpdateAdvDlg, UpdateSourceState, UpdateMainGain and OpenAdvancedDlg are all empty. To call InitMixData, UpdateLayout, UpdateMaskWidget, InitAdvData and UpdateLanguage on them, I need the real types. So I'll forward-declare MixerForm and AdvDlg in the header and type the members with them, rather than casting at each call site. The includes go in the implementation file only.

The advanced dialog stays lazily created, and only one instance lives for the program's life. A second open activates it again instead of stacking copies. Because it may never exist, every refresh and retranslate must check for null first. The mixer page also needs hooks in page switch, resize, full refresh, language change and the device's readback of source and gain changes. Tests should show that mix, source and gain edits reach the simulated device, that page switching shows the current data, and that only one advanced dialog top-level exists.